A footprint record cannot reliably say which object it measured. It works that out from its position in the visited set, and that position moves as later objects are entered. So object() can return the wrong address, and two records for different objects can compare equal. Adjusting a size by a negative amount can also wrap around to a huge value instead of stopping at zero. I want each record to keep its own object, compare records by that object, and keep sizes within 0 and 2^32 - 1. Otherwise footprint reports can name the wrong object and show wrong totals.

Today a TfootprintInfo stores only NDX, an index into the shared visited set. object() looks up the address at that index, and operator== treats two records as equal when their NDX matches and they share one visited set. Entering objects later can shift existing entries, so the index a record took when it was entered no longer points at its object. Both object() and equality then give wrong answers. addSize computes uint32_t(int64_t(fSize) + bytes). A subtraction below zero wraps to a large value, and a sum above the 32-bit range is truncated.

The fix is to store the measured address in a new fObject when the record is entered. object() returns that field, and operator== compares the shared visited set plus fObject, no longer NDX. NDX stays as the position at entry time, and its comment says it may move. An array or a null object leaves fObject null. I could have re-searched the visited set by address on every call, but that needs the address anyway, so storing it directly is simpler. addSize becomes an out-of-line function that clamps to 0 and 2^32 - 1.

While here, I keep the name by value instead of through a heap Tstring pointer, so name() can be inline and noexcept. That means the header includes the Tstring header instead of forward-declaring it. I still need to check that this creates no include cycle, since Tstring now registers footprints and its source includes the footprint header. The constructor, copy constructor, copy assignment and destructor must stop allocating and freeing the name, and the copy operations must carry fObject. Copies share fChildren, so I add private helpers: visited() makes the visited set on demand, children() unshares the list before it is changed, adopt() attaches a child and adds its totals, and addTotals() adds a child's totals without attaching it. The new Tarray, TobjArray and Tstring measuring code relies on addSize and addPtr behaving well.

Tests should cover these cases. A record's object() stays correct after many more objects are entered. Two records for different objects compare unequal even when their NDX values collide. addSize clamps at zero and at the upper limit. Changing the children of one copy leaves the other copy unchanged. A default record has an empty, usable name.